The renderer tests have grown a lot of overlap, like other UI and graphics test files in the suite. The case where a renderer is destroyed while its texture, vertex and index buffers live on seems to cover ground its neighbours already check. Drop the duplicated coverage so the suite stays small and quick to read, without losing any renderer or resource behaviour that is checked today.

DestroyedRendererLeavesNoEntryInSurvivingResources builds a scoped RecordingRenderer with a log. The renderer enables a texture, a vertex buffer and an index buffer, and the test expects three live entries. After the scope ends it sorts the last three log lines and compares them with "releaseIB 3", "releaseTexture 1" and "releaseVB 2". It checks that the buffers' bindings are empty and that the texture still holds only the survivor's binding. Then it resets the resources and expects survivor.live to be 0. The test just before it, EachRendererHoldsOneEntryAndFreesItsOwn, already deals with one entry per renderer and each renderer freeing its own. The one after it, BackEndThatFreesNothingStillLeavesNoDanglingEntry, checks that no dangling entry is left behind. So this case probably adds little beyond the pair, and I plan to delete it rather than fold its assertions into either neighbour.

Before deleting it I still need to confirm one thing by reading those two tests. They should cover a surviving renderer's binding outliving a destroyed one, and resetting resources afterwards without reaching the dead renderer. If either point is missing, I would add that assertion to the nearer neighbour instead of keeping a whole separate case. The other test files are being trimmed and merged in the same spirit.